The test suite for the script control has grown into many small single-purpose TEST cases. Some of them repeat the same fixture setup: a host that can stop the script, host methods that try to re-enter the control, procedures from earlier code calling later ones. There are also several one-line robustness scripts, each with its own test. This makes the files long and the same setup appears again and again. I want the coverage kept exactly as it is, with the tests folded into fewer cases: related fixture checks merged, and plain script-in/output-out checks expressed as data rows. That keeps the suite easier to read and extend.

Right now this file has separate tests that each build their own ScriptControl or fixture for a single assertion. HostCanStopTheScript runs "On Error Resume Next / Qf.Stop / Qf.SetField" on the FormScript fixture and checks that Stopped() is true and the field still holds its starting value. HostMethodsCannotReenterTheControl builds a fresh control and a SlowHost only to check nestedResult and that the engine survives. ProceduresFromEarlierCodeAreVisible builds a control with an EchoHost just to show that a Sub can call one defined in a later AddCode. The Robustness group has three tests that are only RunScript calls compared against an expected output string.

None of this is broken. The cost is duplication, and the other test files are already moving to ScriptCase tables and RunCases. So I'll bring this file in line. For each fixture-based check, I look for an existing test that already has the right setup and add the assertions there. For the pure script checks, I turn them into rows.

The stop check goes into HostObjectCallsPropertiesAndByRefArguments, which already uses the FormScript fixture. One thing changes there. By that point the test has set Qf.Field = 12, so the "unchanged" value is "12" and no longer "old". I place it before the Qf.Nope failure, so that the final error check still sees 438 from that line. After the stop, the next AddCode should still run normally. That is worth keeping implicitly, because the Nope line must still produce its own error.

The earlier-procedure check fits into CheckCompilesWithoutRunning. That test already defines Sub P over a kept variable. I make P call Later kept instead of echoing directly. Later is then added by a separate AddCode after the Check calls, and running P should print "later 5". This also strengthens the test. The Check calls in between must not disturb late binding, and kept must still be 5, since Check must not have run "kept = 7". Host output must stay empty until Run, which the existing assertion after Check already covers.

The re-entry check joins the timing test, which already has a SlowHost registered as "Host". I only need to set host->ctl and reuse the Nest script. The assertions that nestedResult is false and that "z = y + 1" still succeeds carry over unchanged. I rename the test so the name covers both concerns. Setting ctl after the timing part matters. Set earlier, it could affect Wait or the other methods, so I put it last. I still need to confirm that SlowHost's other methods don't look at ctl.

The three robustness scripts become a Robustness.Scripts case table run through RunCases. These are: resume-next not hiding error 28, 200000 nested arrays, and an array ReDim'd while it is indexed and while For Each runs over it. The expected strings stay exactly as before: "28\n", "ok\n", "9\n1\n". The case descriptions take over the role of the old test names, so failures are still identifiable. I assume RunCases reports the description on mismatch, but that is worth checking. What the tests pin down doesn't change: stop semantics, no re-entry, late procedure binding, and the robustness outputs. I'll run the suite to make sure the merged tests don't interact, especially the timeout of 100 now sharing a test with Nest.